When a gating hook crashes before reaching a decision (an uncaught exception, a failed noexcept, abort() or a fatal signal), it exits with the refusal code and prints a line on standard error. The Cursor, Grok and Copilot clients, though, read their decision as a JSON deny on standard output, so a crash gives them no answer in the form they expect. A crash in those hooks should also print that client's own deny, carrying "[orv] evaluation failed", on standard output. Exit codes and the standard error line stay as they are, and the call is refused in the client's own terms.

Today `GatingHookRefusalCode` maps the command line to a bare exit code. It returns 2 for "hook eval", "hook codex", "hook cursor", "hook grok" and "hook grok-bot", 1 for "hook copilot", and 0 for everything else. `RefuseOnCrash(int)` stores that code in a `volatile sig_atomic_t`, installs `refuse` as the terminate handler and catches fatal signals. `refuse` writes `kRefusal` to standard error and calls `_exit(refusalCode)`. For eval and codex that is the whole protocol. Cursor, Grok and Copilot instead expect a JSON deny object on standard output, and a crashed hook gives them only a status and stderr text. So the refusal has to carry a second part: the exact deny line for each dialect.

I will replace the int with a small `CrashRefusal` struct holding `code` and a `std::string_view line`, and rename the classifier to `GatingHookRefusal`. Cursor gets `{"permission":"deny","user_message":"[orv] evaluation failed"}`, both Grok variants get `{"decision":"deny","reason":"[orv] evaluation failed"}`, and Copilot gets `{"permissionDecision":"deny","permissionDecisionReason":"[orv] evaluation failed"}`. Each ends in a newline. Eval and codex keep an empty line, because their exit code and stderr already say everything. The non-gating commands return a default-constructed value with code 0.

The main constraint is that `refuse` runs from a signal handler, after a failed allocation, or on a damaged heap. It can only make async-signal-safe calls: no formatting, no allocation, no touching a `std::string`. That rules out building the JSON at crash time or keeping a copy in an owned string. So `RefuseOnCrash` records just the pointer and size in two plain globals, and `refuse` does one `write` to `STDOUT_FILENO` when the size is nonzero, before the existing stderr write and `_exit`. The view points at string literals that last for the whole process. The header has to state that the line must outlive the process, so no caller passes a temporary. Another option is to have each adapter install its own crash handler. That would scatter the same async-signal-safe logic across the adapters, whereas one table next to the exit codes keeps every gating dialect in one place.

Order matters: the deny goes to standard output first, then the human-readable line to stderr, then the exit. When the line is empty nothing touches stdout, so eval and codex behave exactly as before. Sanitizer builds still leave signals to the sanitizer, and that part does not change. Whether an adapter could already have written partial output to stdout before crashing is probably worth a look, but it is beyond what this handler can fix.

Beyond this file, the header comment needs rewriting to describe the new return value and the stdout line. Whatever caller now passes `GatingHookRefusalCode(...)` into `RefuseOnCrash` has to switch to the struct, and I will grep for it.

The test should pin both fields for every row of the command table, including the empty lines, the non-hook commands and "serve eval". The crash helper needs to capture standard output as well as stderr in the forked child. I will keep an int overload of the helper so the existing code-only cases stay short. Those cases should now also assert that stdout stays empty. One more case should crash with Copilot's refusal and check exit status 1, the deny line exactly on stdout and the usual refusal line on stderr. The abort case can reuse the same `Ended` variable instead of declaring a new one.